The model list dialog carries its own copy of the insert, edit, delete and choose logic that the document, firm and kind lists also repeat, each with small drifts in how it reloads, confirms and reports a refused delete. That should be one consistent behaviour shared by all these lists. Separately, callers that open the model list only learn whether a model was chosen. They also need to know which model the cursor was on when the dialog closed, even when nothing was chosen, so they can follow models the user created or edited while browsing.

Today TModelListDG wires btInsert, btEdit and btDelete to its own handlers and sets a choose handler, btBackClick. Insert and edit call TModelEditDG::Run with the key (or -1) and selectedKind(), then read the saved key back from TModelEditDG::Instance()->taData and call showModel. Delete asks ConfirmDelete with ModlName, calls taModel->remove(), shows a refusal message on AppError, and reloads in place. Choose throws an AppError when the list is empty and otherwise calls SetBackValue with the key. Reload keeps the current key when Model is negative, reopens taModel with the selected kind as parameter under a BusyCursor, and locates the key again. The document, firm and kind lists each repeat this pattern with their own table, name field, delete call, message and fixed columns.

Because the base TBASEListDG now offers a catalogue description, ListCatalogue handed over with setCatalogue, and a shared reloadList, I describe the model list as data instead of code: taModel as the list, KeyField and ModlName, an edit callback that wraps TModelEditDG::Run through KeyOr and AsKey, showSaved going to showModel so the saved model appears under the right kind, remove calling taModel->remove(), the same refusal text, AfterDelete::Stay, the "nothing to choose" message, and an open callback that passes selectedKind() to OpenWithParams. Reload shrinks to reloadList(Model). I could have kept the local handlers and only routed them through helpers, but then each dialog still decides its own ordering of confirm, delete and reload, which is exactly where the lists drift apart.

The things that differ between lists must stay explicit. The model list stays on the same row after a delete, as it does now, while the document list moves to the next record, so afterDelete must be Stay here and not the default. The model list reopens with a kind parameter, so it needs its own open callback; documents and firms take the default. I keep btKind, btUp and btDown on their own handlers, and dsListStateChange still enables the move buttons only for msWeight, since those are not catalogue concerns. One small thing to check: the old Reload used Model < 0 to mean "keep the current row", whereas the shared one probably uses -1 as the others did; callers here pass -1, so that should not matter.

For Run, the return type becomes an Outcome carrying whether the dialog was accepted and, separately, the current model key. I fill current only when taModel has records, recNo() is non-negative and the key field is not null, so an empty list or a row without a key leaves it unset instead of reporting a bogus 0. The restoring of the shared kind lookup type stays after this, as before.

Every caller of TModelListDG::Run that tested the bool now has to read outcome.chosen, and those that want to follow the browsed model can use outcome.current; I need to go through each call site. The header also loses btInsertClick, btEditClick, btDeleteClick and btBackClick.

A test should pin down that inserting or editing a model shows it afterwards under the chosen kind, that a refused delete shows the model-specific message and leaves the cursor in place, that choosing from an empty list raises the "no model to choose" error, that cancelling the dialog still reports the model under the cursor, and that an empty list reports no current model.